When a new model is started, the result chart keeps what the previous model left behind. `clear()` only empties the series, so the legend names, axis titles and fitted axis ranges remain. The chart should go back to how it looked when first created, with no leftovers from the old run.

Right now `ResultChart::clear()` empties every series, may drop the zoom state and marks the chart dirty. It does not touch the series titles shown in the legend, the axis titles or the axis ranges that `flush()` has fitted to earlier data. A new model therefore starts on a chart that still carries the old names and scale. I want a separate `reset()` instead of making `clear()` heavier. `clear()` is probably also used between runs of the same model, where the titles should stay.

`reset()` calls `clear()`, then sets every series title to an empty QString and sets both axis titles back to "Undefined" as the constructor does. Because the constructor's starting range is never stored, I have to record the four axis min and max values right after the axes are set up. Those values are then restored through `setRange`, which probably keeps the `settingRange_` guard consistent. At the end I call `flush()` so the visible chart updates immediately.

Callers that start a new model need a look to switch them over to `reset()`. A test should check that after data, titles and a fitted range, `reset()` leaves the series empty, the legend names blank, the axis titles "Undefined" and the ranges equal to those right after construction.